The trace path is meant to do no heap allocation once a record is set up. That includes setting field values, assembling the line, cleaning up and the in-memory variants. Today only the benchmark measures allocations, and it reports a count rather than failing. Nothing in the unit tests would catch a regression. I want a unit test that fails if any trace call allocates, across every output format and with a long message.

Right now the benchmark file replaces the global operator new and operator delete itself and counts every allocation in a process-wide atomic. That works for reporting a per-iteration "allocs" counter, but the counting lives inside the benchmark binary. The unit tests cannot reuse it, and a global count would pick up allocations from other threads. I am moving the replacement operators into a shared test-support header, testsupport/AllocationCounter.h, with a per-thread counter, krtest::AllocationsOnThisThread(). The benchmark's AllocationCount then reads that function instead of g_allocations. Its start value becomes long to match the return type. The helper's build wiring for both the benchmark and the test binary still needs a look so the operators are defined once per binary.

The new FixedClockTest case loops over formats 0 to 3. It reads a configuration with Date, PreciseTime, Pid, User, Realm and Message, and refreshes a copy from the master. Then it takes the counter before three calls. Each call advances g_now and sets int, string and double fields. It formats a 3000-character message through FormatTraceMessage, runs Format, CleanUpData, InMemFormat and InMemoryCleanUpData. The test expects zero new allocations. It also expects Peer::LongText to stay null, which pins that a message this size does not spill into a separate long buffer. All setup allocations, including the std::string message, happen before the snapshot so they are not counted.